The street list line builder has its own private lambda that reads a cell's text in place. The same helper already exists, but it is file-local to another source file. The two copies can drift apart. The in-place read should come from one shared, declared helper so every line builder behaves the same on lists of tens of thousands of rows.

Today `street_line` defines a lambda `text`. It fetches `strassen.Get(row, col)` and returns the held string through `text_if()` without copying. Otherwise it stores `as_text()` into one of three scratch strings and returns a view of that. Another file has a file-local `cell_text` that does exactly this. I want one definition. I move `cell_text` so it is no longer file-local and declare it in the shared header under the "lines that tell entries apart" section. The header comment moves there too and explains why lines are read in place.

`street_line` then calls `cell_text` for columns 0, 2 and 3. Each call gets its own scratch slot, so a non-text cell's view stays alive until `street_list_line` returns, as it does now. I keep three separate scratch strings rather than one, because sharing one would invalidate the earlier views. A test should check that text cells and non-text cells give the same lines as before.